Each of our command-line tools (the sound synthesizer, song compiler, archive packer, image builder, level viewer) carries its own copy of the whole-file read and the write-beside-then-rename helper. The copies have drifted. One writer skips the open check. One reader ignores stream errors. Some leave a stray temporary file behind on failure. I want every tool to read and replace files the same way. A failed write must never leave a partial file or litter.

In the sound synthesizer, a local writeFile opens path plus ".tmp", writes the bytes and flushes, then renames the temporary file over the target, removing it if the rename fails. The same function is pasted into the song compiler and the archive tool. The image builder inlines a weaker version: it never checks that the stream opened, and it does not remove the temporary file when the rename fails. There are two readFile copies. One returns !in.bad(), and the other returns true once the open succeeds. None of this is a bug in one place. It is duplication that has already diverged. I could fix each copy where it stands, but they would drift again.

The fix is a small shared unit, a readFile plus a writeFileReplacing. Each tool calls it, and the tools drop their now-unused fstream and iterator includes. Here that means replacing the call in main and including the shared header. The build still needs the new source linked into every tool target. I'll also check whether this file still needs its own <fstream> include. A test should pin down three things: a successful write replaces the content, a failed write leaves the old file untouched with no ".tmp" left behind, and a read of a missing file returns false.